Picture-format images (for example BMPs) can load in two ways: at their exact size when non-power-of-two textures are allowed, or padded up to a wider power-of-two block when they are not. Both ways should give the same result: pure blue keyed to transparent, near-blue left opaque, the padding left empty, and a reported data size that matches the real buffer. Today we cannot be sure the padded path keys the same pixels and sizes its buffer correctly. Both paths need to agree, and a test should guard that.

Picture decoding has two routes. When the texture keeps its exact dimensions, stb_image's decoded buffer is handed to the texture as is. When textures must be power-of-two sized, the rows are copied into a wider block. The colour key that turns pure blue transparent, and the data size the texture reports, probably live in separate code in each route. That lets them drift apart. The key might run only over the source buffer, or only over the copied rows. The reported size might describe the source rather than the padded block. I need to check both routes and make them share the keying and sizing logic, so a padded texture holds exactly the same texels as an exact one.

The test I want uses a small 3×2 24-bit BMP built with test_images::stbBmp. Its pixels include pure blue (0,0,255) in two places and near-blue neighbours (0,0,254) and (0,1,255), which must stay opaque. First I decode with the default settings and check that dataSize is 3·2·4 and bitsPerPixel is 32. Then I call setNonPowerOfTwo(false) on the textureManager instance and decode the same file again. The second texture must be 4 wide, and its dataSize must be 4·2·4, which covers the padding.

Every source texel should then match byte for byte between the two textures, with row stride 3 in the exact texture and 4 in the rounded one. Column 3 of the rounded texture must stay all zeros in both rows, so the margin is neither keyed nor filled with stray data. Finally, the pure-blue pixel at (1,1) in the exact texture should read 0,0,255,0. That confirms the key actually fires and is not just equally absent in both routes. The fixture probably resets the non-power-of-two setting between tests, but I should confirm it does.